Our C++ sources mix indentation and layout styles: this key-decoder fuzz harness and others nearby still use two-space indentation with hand-wrapped tables. Other files follow different habits, so every touched file picks up unrelated whitespace churn and reviews get noisy. I want this file, and its neighbours in the same pass, brought into one project-wide layout: four-space indentation, access specifiers flush left, consistent wrapping of long lines and tables. It must be purely cosmetic. The fuzz harness, decoder header, benchmarks and Unicode tables must behave exactly as before.

The file is a fuzz harness for the key decoder. valid_key checks that a decoded KeyEvent has only the shift, control and alt modifier bits, a printable scalar for Char, an fn number from 1 to 63 for F, and never Unknown. check_random_bytes feeds arbitrary bytes in two parts, calls idle(), checks that nothing is left pending and that every event is a valid key, then confirms that "\x1B[1;2A" still decodes as Shift+Up. check_token_stream builds input from a table of known sequences, feeds it in random chunks and compares the described output. run alternates the two checks, and main drives run from the command line. The logic is fine. The problem is only layout: two-space indentation and hand-packed rows, which don't match the four-space style the rest of the project is moving to.

So I'm reformatting, not rewriting. I'll apply the project formatter's settings rather than hand-edit, so the result is reproducible and the next person who runs the formatter gets no churn. That means four-space indentation throughout. Short switch cases in valid_key collapse onto one line, and the short if/else in random_input collapses to one line per branch. The long "out of step afterwards" return in check_random_bytes gets wrapped under its condition. The formatter lays kTokens out one entry per line because the initializer ends with a trailing comma. That is longer, but each token and its expected description now read as a pair, and adding a token becomes a one-line change.

One spot needs care. The Alt+q entry is written as two adjacent literals, "\x1B" and "q", and the formatter splits them across lines. I'll leave that split alone and not merge the literals by hand. Keeping them separate guarantees the escape ends where intended, and the compiler still concatenates them into the same two bytes. The other literals, including kBias in random_input, stay byte-for-byte the same. I'll check the escape sequences after formatting rather than trust it blindly.

The same pass covers the neighbouring files so the style lands consistently. In the decoder header, the enums, KeyEvent, TermEvent and KeyDecoder get four-space indentation, and `public:` moves flush left. In the order-history benchmark setup, the long fmt::format call for transaction_time gets wrapped. The Unicode range tables get column-aligned entries. None of these should alter a value, a declaration or an initializer order. If a formatter rule would, for example, reorder includes in a way that matters, I'd rather turn that rule off than accept it quietly. Other files in the tree probably need the same treatment later, and that is fine to leave for follow-ups.

The edge cases here are about preserving meaning. Comments must stay attached to the same statements, like the one about the decoder swallowing what it cannot name. The `#ifndef KELVIX_KEYS_FUZZ_NO_MAIN` guard must still wrap only main. The dangling-else shape in random_input must still pair the else with its if, which the one-line-per-branch form keeps. The hex dump loop's buffer size and format string must not change.

For verification, the fuzz binary and its no-main variant should both compile. A run with a fixed iteration count and seed should report the same outcome as before. Any existing tests built against the header should pass unchanged. A formatter check, run in dry-run mode over these files, should report nothing left to change, so the layout stays settled.